When a device's music database is missing, damaged or out of step with the files, nothing on it can be listed or copied off. The files may also hold music that the database does not list. Users want to recover the music in both cases: from the files' own tags when the database is unusable, and by listing and copying the files the database misses. The command line offers this as list/copy `--rescue` and copy `--orphans`.

The music database class can only fill its tracks through the normal database load. Each track is finished through FinishTrack, and texts are shared through the text pool. If that load fails, the caller has nothing to show. I want the class to offer a second way in. ReadMusicFiles builds one track per media file in the music folders from the file's tags, replaces whatever was read before, and sets a Rescued flag so the views can say where the data came from. It returns false when nothing turns up, and the CLI then reports that no music files were found.

Orphans are a separate step that runs after a normal load. FindOrphans counts the media files that no track's location names and keeps them in a private list. AddOrphans then appends them as ticked tracks and returns how many it added. I keep these as two calls so that list can report the count without changing the tracks. Both paths share AddFileTracks, which takes the file list and a first id so the new ids don't collide with existing tracks. The file scan itself lives in DeviceMusicFiles.h, so the header includes it. Callers should skip orphans when the tracks are already rescued. Tests should check that the rescue reading replaces earlier tracks, that orphans are left out when a track's location matches the file, and that the ids of added orphans come after the existing ones.